When points are drawn from the X-Y editor into a new diagram, the diagram window always opens at the top left of the main window's area. The editor stands at the right, so the chart should open at the top of the right edge, beside the editor, keeping a small gap from that edge. Diagrams drawn from the results or from the data editor still open at the top left. A diagram window that is already open stays where it is.

Today FrmGraph2D::showEvent does the placing on the first show. It takes the QMdiSubWindow parent and gives it the designed size plus the frame, clipped to the main window's area, at position 0,0. It sets placed_ so this happens only once. Nothing tells the window who opened it, so it cannot know whether to stand left or right. The caller does know that. DrawXyPoints opens the diagram for the X-Y editor, while DrawChosenDiagram and OpenPropertyDiagram open it for the rest. So I want ShowGraph2D to take a place. The opener then calls a public StandAt on the window only when this call is what loads it, and a window loaded before stays put.

showEvent keeps Left as the default on its first show. It stays unplaced if it has no MDI parent yet, so a later show can try again; StandAt returns false for that case. The right position is the area width minus the shown width minus 80 twips, clamped at 0 for a wide window. The fake DiagramWindows and the existing test now record the place. A road test should check that the frame is narrower than the area, that its y is 0, and that its right edge is area.width() - 1 - Tw(80).